The article families can only be checked through their save rules and a few helper functions. Nothing shows how the family list and the family record window behave for a user. Both windows should work the way users know them:

- Saving without a supplier asks whether to continue. "No" keeps the record in insert mode and writes nothing. "Yes" saves it, and it is listed with an empty supplier.
- A family used by articles or by supplier orders cannot be deleted. Each window refuses in its own wording.
- Opening and closing the supplier choice without picking anyone keeps the current supplier.
- A supplier created from the family window becomes selectable.

Today the family code offers `FamilyIsUsed`. It runs up to three `SELECT FIRST 1` queries, against `FART`, `FENT_CG` and `FENT_C_COMP_G`, stopping at the first that finds a row, through the key-statement helpers. Next to it are `DeleteFamily` and `FamilyFromRow`, and the tests call these directly on `DM->MAIN_DB`. That shows the SQL is right, but not what a user sees. It does not cover the supplier question on save, the refusal text when a used family is deleted, the row count in the list's status bar, or what happens to the supplier combo. Those are what I want pinned down.

The deletion path is moving into the windows themselves. Suppliers and articles now describe deletion as a rule: in-use queries, a refusal text, the confirmation questions and the delete statement. So the family code should hand out SQL text, an in-use query list and a delete statement, and stop running queries on a connection. I am not building a single family rule with one refusal message. The list window and the record window word their refusals differently, so each probably assembles its own rule from the shared SQL. With that, `FamilyIsUsed`, `DeleteFamily` and `FamilyFromRow` have no callers and go away, along with the key-statement include. The header has to follow, and any other caller of those functions still needs a look.

The tests become window tests around `TfrmFam` and `TfrmListFam`. The order-of-checks test needs no database, so it becomes a plain `TEST`. The fixture gets small helpers to insert suppliers and families. I commit after seeding because the windows probably read through their own transaction and would not see uncommitted rows.

The first test goes through a new family step by step:
- `btnFindFour` is disabled while browsing and enabled after `newRecord`.
- The label field caps at 40 characters and upper-cases as it is typed.
- Saving with an empty label gives the missing-label message first.
- With a label and no supplier, the confirmation is asked exactly once, as a `Confirmation` kind. Answering no leaves `EditMode` at 'I' and `T_FAM` empty. Answering yes returns to 'B'.
- The key is 61, the generator's next value after the seed. The label is stored trimmed and `ID_FOUR` is -1.
- The list then shows one row with an empty `NOM`, and its status reads "1 Familles".

The in-use test walks families 62, 63 and 64, used by an article, a grouped order and a complement order respectively. For each one it stands on the row in the list and clicks `btnDelete`, then opens the record window and calls `deleteRecord`. Each window must give only its own refusal text, and all four rows must survive. The free family 61 is then deleted from the list. The list opens standing on 61. The test expects exactly one confirmation question, a count of 3 in `T_FAM`, and the status updated to "3 Familles".

The supplier combo has two edge cases.

In the first, a family points at MARTIN. Opening and hiding the popup in edit mode must leave MARTIN shown. Saving must then ask nothing and keep `ID_FOUR` at 62.

In the second, clicking `btnFindFour` opens the supplier window modally, so the test drives it from a zero-delay timer through `activeModalWidget`:
- The supplier window must open on the first supplier, DUPONT.
- The test creates ZOLA there, saves and closes.
- Back in the family window, the combo must still show DUPONT, and ZOLA must now be findable.